When a band holds many overlapping filled squares, each marker is still drawn on its own, so the same pixels are written again and again and dense layers draw slowly. Dense square markers should draw much faster, with every pixel exactly as before, across marker sizes (including 1 and squares wider than the image) and pixel formats (including 32-bit images with color masks).

Right now DrawBand builds a MarkerPainter and calls DrawAll once for each run that ForEachRunTouching hands back. For squares, DrawAll uses DrawSquares16 when AVX-512 is there and 2 * m_s <= 16; otherwise it calls Draw point by point. Either way each square pays for its own 2 s rows, so heavy overlap repeats the same work. Covering the band all at once pays off only when the points are dense. That depends on the total count across the band, which no single run knows. So I am changing DrawAll to take every run at once as a span of begin/end pairs. DrawBand first gathers the runs and then makes one call. A per-run test would rarely see enough points.

Drawing in one pass gives up file order. That is acceptable because markers of one shape, size and color should give the same pixels in any order; the header comment will point to OverlayPoints for that. Below the threshold, and for non-square shapes, the old per-run path stays. A square's own pixel still has to get back its earlier color, and m_plain32 still decides between masking and a decode/encode round trip. The test should cover sizes 3, 1, 8 and 25, both 3000 and 12 points, and a masked 32-bit format, all against drawing in file order.